The Judge code checks whether a character is kana or kanji in several places. Each one spells out the same class comparison, and two of them do it as their own local lambda. The word-character test in the Latin-word check also lists its character classes by hand, even though letter helpers appear to exist already. Two tests repeat the same loop that compares a repaired line after a header. I want each of these ideas defined once, so a future change to what counts as Japanese or as a letter cannot drift between call sites. What gets repaired must not change.

Today IsJapaneseChar accepts kKana, kHan and kCjkPunct. The check for one folded kanji defines its own `japanese` lambda that accepts only kKana and kHan, and uses it on the neighbours `before` and `after` and inside `in_context`. The Latin-word judgement later does the same job twice more: `after_japanese` compares ClassOf(before) against kKana and kHan inline, and `kana_or_kanji` is another copy of the lambda. That is four spellings of one rule. If someone later widens "kana or kanji", say to cover iteration marks, they would have to find every copy.

I'll add a free function beside IsJapaneseChar that answers kana-or-kanji, and build IsJapaneseChar on top of it plus kCjkPunct. The neighbour checks then call it directly. Making it a free function, rather than hoisting one of the lambdas into Judge, fits how Bracketed and IsJapaneseChar already sit at file scope. Besides IsJapaneseChar, its users sit in Judge, and none needs state.

The `word_char` lambda spells out kLower, kUpper, kDigit, kLatinLower and kLatinUpper. I'll express it through IsAsciiLetter, IsLatinLetter and a kDigit check. That is only a pure refactor if those helpers cover exactly kLower/kUpper and kLatinLower/kLatinUpper. I need to read their definitions before relying on that, because a helper that also admits something like an apostrophe or a modifier letter would quietly change which lone symbols get rejected.

In the folded-kanji loop, the guard also skips parts whose `undone_text` is empty. The same guard already requires `undone.ok` and `undone.non_ascii == 1`. Probably a successfully undone part that counts one non-ASCII character cannot have empty text, so the emptiness test is dead weight and I'll drop it. I should still confirm how `undone_text` is filled for such a part. If it could be empty there, the code below would read a character from nothing.

The tests OneFoldedKanjiReadsWithItsNeighbours and LoneKanjiOnALineTheChainUndoes each carry an anonymous struct and the same loop: a SCOPED_TRACE on the case name, then RepairAutomatically on the header plus the garbled line. I'll give them one shared struct of name, garbled and expected, and a helper that takes the header and a span of cases. The second test currently names its field `line`, so that case data moves to the shared field name. The existing cases are the right pins, since they exercise both neighbour checks: a folded kanji before a kanji, between kana and a kanji, and after a kanji, plus a lone kanji before a blank or a quote. All of them must repair exactly as before. The word_char change is covered only as far as existing tests on lone symbols in brackets reach, so those should keep passing unchanged.